Today the caller of the compile command cannot tell what happened. The command returns nothing, so a caller (or a test) has to read a side field on the program values to learn whether a batch compile succeeded. It also cannot tell "refused before compiling" apart from "compiled and failed". The command should hand back the compile's outcome when a compile actually ran, and nothing when it stopped earlier. Separately, the two main-window hooks it calls have misleading names, and one takes switches that have no effect; they should be named for what they do.

`StartCompile` is void today. It returns early in several places before any compile happens: a failed workbook name check, a failed global sheet read, a failed application read, a failed version check, a missing or too-short project directory, or a Cancel on the overwrite question. Otherwise it builds a `CompileRunner` lambda that calls `RunCompile` and returns the `CompileOutcome`. That value goes back to whatever invoked the runner, either the compile window or the console view, and `StartCompile` then drops it. So the tests check `p.values.batch_success`. That reading cannot separate a refusal from a compile that ran and did not succeed.

I will make `StartCompile` return `std::optional<CompileOutcome>`. Every early exit returns `std::nullopt`. Inside the lambda I record the outcome in a local optional before returning it, and at the end I return that local. I capture through the lambda instead of using the result of `run(view)` because the window path hands the runner off. Only the console path calls it directly. With the local, both paths report the same way, and if the window never invokes the runner the result stays empty, which is honest.

The hooks need attention too. `DesabledBrowse(bool, bool, bool)` only acts on its first argument in `StartForm`. The callers I can see pass only `false` or `true` there, with `false` in the other two. I will collapse it to `SetWorkbookPathEditable(bool editable)` and leave a short note that the other two switches have no control in the form. `AppliName` becomes `ShowApplicationName`, with the same parameters. Both names change on `MainWindowHooks`, in `StartForm`'s declarations and definitions (`Load`, `SyncDataFile`, `BrowseDataFile`), and in the test `RecordingWindow`. Any other implementer of the hooks probably needs the same edit, and I still need to check for one.

The tests should keep the result in a `started` member and assert on it. Batch success means `started` is set and its `batch_success` is true. An interactive compile means it is set and `batch_success` is false. Every refusal case leaves `started` empty. The long-path case gives `started && started->batch_success` equal to whether the workbook is present. The recorded window calls must use the new names, including `SetWorkbookPathEditable` after a previously successful compile.